The reception journal functions take the whole Environment, even though all they need is the working directory that holds the journal file. That ties a small file helper to the app's clock, UI and everything else. They should take just the directory, so they are easier to use and test.

Right now ReadReceptionJournal, WriteReceptionJournal and RemoveReceptionJournal each take an Environment& and only call env.FilePath to locate the journal file. The header forward-declares Environment just for that. The journal never touches the clock or the UI, so the dependency is wider than it needs to be. The same pattern shows up in the print output, the reception lock and the export code, which are being narrowed the same way. I'll have each function take a const QString& dir and build the path with QDir(dir).filePath. That drops the Environment include and the forward declaration.

I could pass a full file path instead, but then the journal's file name would end up spread across the callers. Keeping it inside JournalPath lets kReceptionJournalName stay the single source. The callers in StationCtrl pass env_.workDir. Probably env.FilePath resolves against that same directory, and I should check that. A test should write a journal into a temporary directory, read it back whole, remove it, and then confirm the read gives nullopt.